Web addresses in a paragraph are not cut off where a reader sees them end. An address followed by a no-break space, ideographic or thin space, line separator or next-line character runs on and swallows the following word. The link shown and opened is then wrong. Long runs of text that begin like an address are also slow to handle: trimming their trailing punctuation and unmatched brackets gets much slower as the text grows, and such text is easy to paste. Addresses should end at any white space or separator, and link finding should stay quick however long the text.

The candidate pattern in findWebLinks stops an address at \s, <, >, a double quote or a backslash. Without Unicode properties turned on, \s probably matches ASCII white space only, which would explain why U+00A0, U+3000, U+2009, the line separator and U+0085 stay inside the match. I want to add \p{Z} to the excluded class, which covers every space and line or paragraph separator. I also need \x{85} on its own, because next-line is a control character and not in the Z category. I prefer this to switching the whole pattern to Unicode-property mode, because that would also widen \w in the lookbehind and change where an address may start.

trimmedAddress chops one character at a time. On every step that meets a closing bracket it calls text.count twice over the whole view, so trimming a long tail is quadratic. Instead I count each bracket kind once up front. Each time a closing bracket is chopped, its count goes down by one, and the balance test becomes a comparison of the two counts for that kind, looked up by the bracket's position in ")]}". Openings are never chopped as brackets, so their count only needs to be taken once. This keeps the existing rule: a closing bracket goes only while it has more closings than openings, and trailing punctuation goes anyway.

Even a linear pass over a huge candidate is wasted work, because nothing longer than the link length limit can become a link. So I skip any match whose full captured length is over that limit, before trimming. That caps the cost of each candidate. The tests should check that an address ends at a blank, a tab, each of those Unicode spaces and separators, and next-line, and that the link opens the right target. They should also cover two addresses in one paragraph, and sentence punctuation and an unmatched bracket being left out.